Today the test macro that checks a Velmor failure compares only the message. A test that expects an assertion still passes if the code raises a fatal error with the same text, and the reverse holds too. The tests should pin down which kind of report each call raises, so that a swap between the two is caught.

Right now EXPECT_VELMOR_FAILURE catches the FailureException that the throwing hook raises and compares failure_.info.message to the expected text. It never reads failure_.info.kind. The bridge tests mix both kinds. Natives called without their system are assertions, a browser that cannot start is an assertion, and a browser that keeps dying is a fatal error. Nothing in the macro would notice if any of these changed kind. I will make the macro take an expected FailureKind and check it alongside the message, with a note that names the wrong kind of report. On top of it I will add two thin wrappers, EXPECT_VELMOR_ASSERTION and EXPECT_VELMOR_FATAL, so call sites say what they expect without spelling out the enum each time. The alternative is a separate kind check after each use, which would be easy to forget.

Because the base macro now has a third parameter, every existing call site must switch to one of the wrappers. That covers the UISystem and bridge tests, the screen and space tests, the content manager, tweens and the assert tests. For each one I have to choose the kind it really raises. In this file the restart-exhaustion case is fatal, and the natives and failed-browser cases are assertions. Each converted test then pins both the exact message and the kind.